Today a weld gap cannot be combined with bends. The dialog refuses the Weld gap field when Bends are given, and the command-line tools reject --weld-gap together with --bend. The refusal says bent segments are cut without a gap. Users who weld bent segments need the same allowance as on straight pieces. A weld gap should be accepted with bends and carried into the drawn patterns.

Right now three places refuse the combination, and all of them build their text with WeldGapWithBends. CPatternsDlg::ReadFields refuses with focus on IDC_WELD_GAP when options.pieces.weldGap is not zero and bends are given. ParseCommandLine rejects --weld-gap together with --bend, and so does CheckBends in the other tool. Now that bent segments should take a gap, I'll delete all three checks and the helper itself. That leaves the includes of report/piece_option_reading.h unused in the two CLI files, so those includes go too. I'm not keeping a softer warning, because the gap is meant to apply to bent segments the same way it does to straight pieces. I still need to check that the bent-segment development code actually uses options.pieces.weldGap, since the refusal was only there because it didn't.

On the test side, the WeldGapWithBends RefusalCase goes away, and the BendTooTight case is left as the last entry. I'm adding a pattern case named BentDxfWithWeldGap. It passes --sheet-thickness 1, --weld-gap 0.8 and two bends, diffuser-cone-1=90/4 and header=30/2, and writes bentgap.dxf. The case should check that the echoed gap is 0.8 and the bend list is echoed back, so it proves the combination now draws a file instead of being refused.